The business rules that depend on today's date read the machine's clock directly, so they cannot be exercised for a chosen date. Callers such as tests or admin tools need to fix the date the data module uses. The missing-valuation notice also needs to be shown only once after vehicle data changes.

TDModulo holds the dialogs port, the database, the config and the tables, but it has no notion of "today". Every rule that checks dates presumably asks the system directly, which ties results to the day they run. I want the module to own a clock: a `const ports::Clock*` member that the constructor points at a function-local static `SystemClock`, with `clock()` returning a reference and `setClock()` swapping it. I use a pointer rather than a reference member so it can be reseated. I use a non-owning pointer rather than a unique_ptr so a test can pass a stack-allocated fixed clock. The caller must keep that clock alive as long as the module. The rules that read the date still need a look so they go through `clock()`.

I also add `Aviso_avaluo_pendiente`, defaulting to false, beside `Validacion_activa`. It gates the missing-valuation notice so that notice appears once after vehicle data changes, not on every check. A test should fix the clock to a known date and check the date-dependent rule. It should also check that the notice fires once per change.